A walk that has a file selection still lists every subdirectory, including ones that cannot hold any file the selection would take. Those listings are spent for nothing: pages are fetched, including by the threads that fetch ahead, and results are then thrown away. Directories that cannot match should not be listed at all, and the walk should not report on them.

The core loop in Walk consumes file entries of the top page with a while loop that stops at the first directory. After that it appends that directory's name to path, calls feed.Enter and pushes a frame, so every directory gets entered. The visitor's selection can only drop files after they are listed. The fix is to let the visitor offer a filter through Dirs(). When a directory entry is reached, I build its path first, ask Enters, and if it says no I trim path back to top.path_length and go on to the next entry, as if the directory were not there. The parallel feed prefetches subdirectories on its own threads. So it has to ask the same filter in AddSubdirs, and RunWalk has to pass visitor.Dirs() into its settings. That is why the filter must be deterministic and read nothing that changes during the walk: the walk must never enter a directory for which the feed made no Dir.

A null filter must behave exactly as before. Tests should check several things. Skipped directories get no OnFile or page callbacks. The sequential and parallel feeds produce the same output. Resume from a checkpoint still lines up. A page that mixes files and skipped dirs still visits all of its files.